Slides can now carry a motion (a slow move or zoom of the picture across the slide's time), but the player window still treats a fully shown slide as a still image. It waits until the next change and shows no movement. The player should show a moving slide gliding smoothly through its motion while it is on screen, and still get the next slide ready. Transitions should also run at a pace that matches the screen rather than a fixed step, so movement does not stutter.

Today Schedule keeps the neighbouring slides, then either ticks at the fixed kFrameMilliseconds during a transition or, once the slide is fully shown, prepares slide index+1. It then sleeps until SecondsToNextChange, clamped to between 1 and 1000 ms. A moving slide would therefore freeze on one frame. The renderer now takes a motion progress in SlideFrame and only knows whether a slide moves after its frame is made. So I call SlideFrame(index, Moment().MotionProgress()) first, before branching. Then, after making the next slide ready, I check SlideMoves(index), and if it moves I tick every frame instead of sleeping until the next change. Preparing index+1 stays before that check so a moving slide does not starve the preload.

For the frame interval I use the screen's refresh rate rather than the fixed constant, since a coarse timer makes slow pans jump. QScreen::refreshRate can be missing or nonsense, so I accept only 20 to 500 Hz and otherwise fall back to kFrameMilliseconds. I also clamp the interval to at least 1 ms. A fixed-length coarse timer drifts by several milliseconds, so I set Qt::PreciseTimer. The header needs the new declaration. Tests should pin down that a still slide still waits for its next change, that a moving slide keeps ticking while fully shown, and that the interval falls back when the rate is out of range or there is no screen.